When the host calls a display plugin's symbol-and-interval update with an empty interval, nothing pins down what each plugin should do. The chart displays (tribreak, xogrid, boxvolume) should keep the interval they already show. The market profile (profilebars) should take the empty value, find it invalid, fall back to 30, and show "Valid Intervals are (Y,M,W,D,60,30)" in its title. In every case the data request and the saved Interval= entry must match the interval actually in use. Without a check, a regression here could silently change what gets fetched or saved.

The conformance suite already loads each plugin shared object with dlopen, builds it against a FakeFeed host, and drives it through its exported entry points. I want one more case there. It sets the interval to D, then sends an empty interval through DisplayUpdateSymbolInterval, and checks three things that together show the interval the plugin ends up with: the last request the feed received, the Interval= line that DisplaySave writes, and the title from DisplayGetTitle. Checking all three matters because a plugin could request one interval while saving another, and users would only see that after a reload.

The expectations differ by plugin, so I drive the test from a small table pairing each plugin with the interval it should end up requesting and storing. The three chart displays ignore the empty value and stay on D. The profile display runs its own interval check, which probably replaces anything outside its accepted set with 30 and puts the valid-intervals message in its title. The title check goes both ways: the message must appear for profilebars and must not appear for the chart displays. The valid-intervals message appearing where it should not would then fail too. Whether each plugin already behaves like this needs a look. If one does not, the plugin changes along with the test.

For edge cases, I assert that the request after the first update is exactly "MSFT,D". That makes sure the later comparison really measures the effect of the empty update and not some leftover state. I search the saved data for the Interval entry wrapped in newlines, so a longer value that merely starts with the expected text cannot match by accident. Each pass through the loop destroys the widget and closes the library, so the plugins do not share state. SCOPED_TRACE names the plugin that fails.